When several units of a fleet are updated side by side on a terminal, every unit's phase lines, progress and settling countdowns print into the same scrolling output. They interleave and cannot be followed. Each unit should instead keep one row on the terminal that shows its current phase, its progress and its settling waits. Only its errors and its final result should scroll above the rows. With --log-dir, each unit's log should also record everything the unit shows, its progress at each tenth and its settling waits, even under --quiet, so a failed unit can be examined afterwards.

Today ConsoleView knows one way to show a unit: lines go through line() to a stream with the line prefix, progress is a bar or plain tenths, and settling is a countdown on the terminal. A fleet unit differs from a single run only by its linePrefix. When several units run at once, their bars and countdowns fight over the same terminal line and the phase lines interleave. There is also nowhere per unit to keep a record. In stepProgress, quiet returns before anything is shown, and showSettling returns early on quiet too, so a quiet run leaves no trace of how far it got.

The options are the natural place to hang this. I'll give ConsoleOptions a FleetBoard pointer with a row number, and a UnitLog pointer. Both are left null for a single run, so the existing paths stay exactly as they are. I'd rather not make a second view class: the decisions about which messages are phases and which are results already live in ConsoleView, and the board only needs to receive them.

line() needs to know whether a line is the run's result. A result scrolls above the board, while an ordinary line on out_ becomes the row's phase. I'll add a `result` flag that defaults to false, so existing callers keep their meaning. I'll also pull the chain of final messages out of showFinalText into finalWords, so the final line can be passed with result set. Lines on the error stream are not diverted to the board, because errors should scroll. Every line goes to the log first, without its line end, whether or not it then goes to the board. The left-alone message currently goes through showStatusText. It will become a result line, written only when not quiet, and the function returns there so nothing else is said after it.

Progress needs the most care. stepProgress must still bail out when maximum_ is zero to avoid dividing by zero. The log step must come before the quiet check, so that --quiet --log-dir still logs. logProgressLocked writes only when the tenth rises past loggedTenths_, so a unit's log holds at most one line per tenth rather than one per record. setProgressRange resets loggedTenths_ and puts the board row at zero of maximum. When there is a board, the position goes to the row and the terminal bar and plain lines are skipped. showSettling likewise logs the wait in whole seconds, rounded up as the countdown already does, then hands the wait to the board instead of starting a countdown.

The core has to call into the view for each step. The runner wires RunHooks: it already sets a settle hook, and gains progressStep pointing at a new static ConsoleView::progressHook with the view as context. The hook may be called from any thread, and stepProgress already takes the mutex, so that fits. I still need to check that the runner's other progress paths don't now count the same steps twice, and that FleetBoard's phase, progress and settling calls are safe while the view's own mutex is held from stepProgress.

For tests, a fleet run with --log-dir should leave each unit's log with its phase lines, percentage lines at increasing tenths with no repeats, a settling line, and the final words, including under --quiet. A unit on a board should show only errors and the result scrolling. The benchmark's coreWrite gets an option to route steps through the hook the way the console does, so the cost of per-step hooks can be measured alongside a parallel fleet of emulated units.